The Zernike radial-polynomial expansion builds each coefficient from a product of two separately computed binomial coefficients. Its exactness is only claimed "for the degrees used here", and it does repeated work for every term. I want every coefficient of R_n^m(ρ)/ρ^m to come out as the exact integer it should be whenever that integer fits in a double, and I want the expansion to take one cheap pass per term. The expansion is rebuilt as the window redraws, and higher orders should not quietly lose precision.

Today `AddRadial` loops s from 0 to (n − m)/2 and adds (−1)^s·C(n−s, s)·C(n−2s, top−s) into the coefficient of u^(top−s). A local `Binomial` helper computes each factor with its own loop. So the work per term grows with the order, and each coefficient is the product of two doubles. It is exact only as long as both factors and their product stay representable, which the comment ties to "the degrees used here" and not to a general guarantee.

With j = (n − m)/2 and k = (n + m)/2, the two binomials collapse to a single multinomial, a_s = (−1)^s·(n−s)!/(s!(k−s)!(j−s)!). The first term is a_0 = C(n, j), which I can build as the running product a·(k+i)/i. Each step of that product is itself a binomial, so it is an integer. Consecutive terms then follow from the ratio −(k−s)(j−s)/((s+1)(n−s)). I multiply by the numerator before dividing, so every intermediate value is an integer, and the division is exact as long as the values stay below 2^53. That makes `Binomial` unnecessary, so I drop it. The `(k−s)*(j−s)` and `(s+1)*(n−s)` products are int arithmetic, which is fine at any realistic order. I skip the ratio step after the last term, since s = j would not be used. When m = n, j = 0 and the result is just a = 1. The resize guard stays as it is.

Tests should pin down the known low-order cases. R_n^n should give [1]. R_2^0 should give [−1, 2], R_4^0 should give [1, −6, 6], and R_4^2/ρ² should give [−3, 4]. A sweep over n and m up to some high order should match the closed-form factorial expression exactly. A non-unit `coefficient` should scale every entry, and repeated calls should accumulate into an existing vector.